Three widgets in the large view (the time cursor, the harmonic bars and the envelope handles) each carry their own near-identical screen-reader glue so that they read as sliders. Every copy repeats the same accessible class, the same factory matched on the class name, and the same run-once install. They already differ in small ways, and a fix made in one copy is easy to miss in the others. I want every slider-like widget to be read the same way through one shared mechanism. Each widget should only state its own value, text, range, step and how a set value is applied. What a screen reader hears and can do must not change.

Today TimeCursor.cpp has an anonymous-namespace CursorAccessible. It derives from QAccessibleWidget and QAccessibleValueInterface. It reports timeText() as the Value text and seconds() as the current value. Its range runs from the note's first moment to its last, or 0.0 when there is no note or the note has no moments. Its step is note->stepSeconds, or 0.01. Setting a value rounds (value − first)/stepSeconds to a moment index, clamps it at zero, and calls moveTo and then settle. A factory keyed on the string "largeview::TimeCursor" builds it, and a static lambda in the constructor installs that factory once. Bar.cpp and EnvelopeHandle repeat the same shape, each with its own class name, range and step.

The duplication is the problem, not any one behaviour. Each copy also hard-codes its class name as a string, which silently breaks if a class is renamed or moved. I will put one template in accessible/qt/SliderAccessible.h. readAsSlider<W>() installs a factory for W once. The accessible object it builds asks the widget through a fixed set of members: sliderValue, sliderText, setSliderValue, sliderMinimum, sliderMaximum and sliderStep. I prefer this duck-typed template to a common base class or a virtual interface. TimeCursor, Bar and EnvelopeHandle are otherwise unrelated QWidgets, and a template lets Bar keep its range and step as static functions. The template's internals belong in the header, not in this file.

In TimeCursor the logic that lived in setCurrentValue moves to setSliderValue, which works on note_ directly rather than through note(). The null check and the empty-moments check both stay. So does the std::max(0L, std::lround(...)) clamp, so a value below the first moment still lands on moment 0. The minimum and maximum keep their 0.0 fallbacks, and the header keeps the step fallback of 0.01. I call settle right after moveTo because a screen-reader set is a complete move, like a mouse release. I do not clamp above the last moment here; moveTo already handles indices past the end, or needs a look if it does not. The constructor calls accessible::readAsSlider<TimeCursor>() where it used to install the factory.

Other pieces move with this. The header gains the six slider members. Bar loses describeBarsToScreenReaders, so anything that calls it needs updating; the benchmark code is changing alongside, and any remaining callers still need a check. The class-name match has to come from the type, probably through its meta-object class name, so the namespace qualifier still matches.

Tests should confirm that QAccessible::queryAccessibleInterface on each widget returns a Slider role with a value interface. The reported min, max and step should match the old values, including the 0.0 and 0.01 fallbacks for a cursor with no note. Setting a value between two moments on the cursor should snap to the nearest moment and settle. Setting a value below the start should go to the first moment. Setting a bar's value should emit amplitudeStepped with the difference from the current amplitude.